When a different template is loaded into a model that an open view is already showing, the view keeps its old picture buffer. The buffer stays at the old size, the picture is no longer centred in the window, and what is drawn does not match the new template. Separately, if a buffer is requested at a size no machine can hold, the view should not fail. It should show a plain white window instead. The view should always reflect the model it displays and degrade gracefully when memory runs out. The zoom-rectangle test also needs a check that pins both axes of the zoomed result.

The view draws from an off-screen image that is sized to the model's picture. A 3 by 2 grid gives a 140 by 80 image in 16-bit RGB, and the image is centred in the window with white margins. That image is set up when the view first attaches to a document. If the model is reset and rebuilt as a 5 by 4 grid, the refresh that follows the load probably only repaints. It does not rebuild the buffer, so the image stays 140 by 80 and the old offsets stay as well. I want the post-load refresh to recreate the buffer at the new picture size, which is 220 by 140, and recompute the centring offsets. In a 400 by 300 window those offsets are 90 and 80. A fresh render should then equal a full render of the model.

The buffer has to be rebuilt from the model's current dimensions, not just kept and repainted. A repaint-only approach cannot fix both the size and the offsets. Recreating the buffer also needs a failure path. A 200000 by 200000 request cannot be allocated, so the view should end up with a null buffer rather than a half-made one. The update step must then skip rendering, and painting must fill the viewport with white. It must not dereference or blit the empty image.

For the test, I build the small grid and check the buffer's size and format. Then I reset the model, build the larger grid, refresh, and check the new size, both offsets, and pixel equality with the full render. Last, I force the impossible size and check that the buffer is null. After an update, I grab the viewport and check that its centre pixel is white. The check passes only if nothing fails along the way.

While I am in this file, the zoom-rectangle check round-trips the start point through the client-to-model and model-to-client mappings and checks the corner, both only on the x axis. That is weak. I replace it with a direct check on the zoomed rectangle's top-left corner, model pixel 170, 130. It should land at the left edge of the window and a quarter of the way down, within one pixel on each axis.